Today neither a start nor `--check-config` says anything when `Main/connectFrom` leaves pairing open. That happens when the key is unset while the service listens beyond loopback, or when a range is far wider than a shop's LAN. Pairing replaces the key that delivers content, so the operator should be told in one clear sentence each time. The check should still pass.

Right now `CoreSettings::read` parses `Main/connectFrom` into `pairingPeers`. Entries that are not an address or a range are dropped with a sentence. A kept range is accepted silently, however wide it is, and an unset key is silent too. I want a separate `pairingWarnings` list beside `fallbacks`. `fallbacks` holds values that were replaced. These ranges are kept and honoured, and `--check-config` must still exit 0, so mixing the two would be wrong.

I'll take one LAN as the limit: an IPv4 /16 or an IPv6 /64. A length of 0 reads "every address", even with host bits as in "10.0.0.5/0", so I quote the entry as written. For IPv4 I give the count as `quint64(1) << (32 - length)` so /1 doesn't overflow. For IPv6 I name the prefix length instead of a huge number. The unset warning applies only when `listenAddress` is not loopback, and it quotes `listenText()`.

The start line and `--check-config` both need to print these with a "warning:" prefix. `announce` needs a level so the log records WARN. Tests should cover the `--check-config` table, including the default listen, a loopback listen with no warning, and mixed ranges. They should also cover the program log at start.